Amounts drawn in bitmap fonts come through recognition with the wrong currency sign. A pound sign turns into a capital, a small f or g, or an ampersand ("&97.86", "F611.20"). A dollar sign turns into an S ("S1,316"). The 4 right after a sign can also become an A ("£A04"). These amounts should come back with the right sign and digit. Codes and numbers that look alike must stay as they are, such as "E404", "F150", "S11", a log's "S02" or a process id.

Right now the per-line mending fixes a euro sign read as e or c when it stands alone in a cell before an amount. The plain-string pass fixes an amount's first 8 read as a B after a currency sign. Nothing handles a pound or dollar sign read as a letter or an ampersand, or a 4 read as an A. I'll widen the B rule to take A or B and write 4 or 8 to match. No word starts with a currency sign glued to a letter, so that stays safe. For the sign, I'll add a second anchored rule beside the cellAmount one. It accepts S, F, E, L, &, f or g only at the line start, after "| ", or after ": " plus a quote. It requires a full amount after the letter: either thousands parted by commas, or cents after a dot. That amount must end the line or the cell, or close the quote with an optional comma. S becomes $ and every other letter becomes £.

The amount shape is what protects codes. "E404", "F150", "F1500" and "S11" carry no separator, so they stay. "HTTP/1.1\" S02 2621", "200 S474" and "sshd[S795]" never sit at a cell or quote start. "F150 truck" fails the amount shape. The tests should pin the fixes ("&97.86", "S1,316", the quoted "F611.20", a g in a later cell, "£A04" through plain mending) and keep every one of those look-alikes unchanged.